This unit defines its own small wrappers that close a Windows file handle and free a loaded library when they go out of scope. Other units carry near-copies of the same idea, and the copies already differ: one treats INVALID_HANDLE_VALUE as "no handle", another treats null. I want this unit to use the project's shared handle wrappers instead of private ones, so there is one place that decides how each kind of handle is checked and released. Behaviour must not change: reading the read-only attribute and loading a string from a DLL should work exactly as before.

Right now the anonymous namespace here holds the attribute table and two RAII classes. TFileHandle wraps the result of CreateFileA, calls it valid when it is not INVALID_HANDLE_VALUE, and closes it in the destructor only when valid. TLibrary calls LoadLibraryA itself in its constructor and calls FreeLibrary in its destructor when the module is non-null. GetFileReadOnlyAttr uses the first to open the file and query BY_HANDLE_FILE_INFORMATION. LoadDllString uses the second to load the module and run LoadStringA into a 4096-byte buffer.

Nothing here is broken. The problem is duplication. The program launcher unit has its own THandle that checks for null, not INVALID_HANDLE_VALUE, and the client library unit tracks a raw HMODULE and a separate Loaded flag. Each copy picks its own sentinel. A shared header, gui/WinHandles.h, now gives fw::TFileHandle and fw::TModuleHandle, and the other units move to it as well. So the local classes here should go, not be moved somewhere else or made generic in this file.

For the file path, fw::TFileHandle keeps the same surface, Valid() and Get(), so GetFileReadOnlyAttr barely changes. The one thing I must check in the shared header is that its Valid() tests INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure. A null-based check would try to close an invalid handle after a failed open. I still need to look at that before relying on it.

For the library path, the shared module wrapper takes an HMODULE that is already loaded. It does not take a name. So the LoadLibraryA call moves to the call site. I test for failure through its boolean conversion and no longer compare Get() with nullptr. I need to confirm that this conversion means "non-null" and not the "at least 32" rule the client library unit applies on its own. That unit keeps the rule in a helper beside the wrapper, which suggests the wrapper itself only checks null. For LoadLibraryA's documented null-on-failure result, either rule gives the same answer here. The LoadStringA call and the empty-string fallbacks stay as they are.

While I am here, the kAttributeBits initialiser gets reflowed to the formatter's column alignment, and the long CreateFileA line gets wrapped. Both are whitespace only; the table entries and their order stay the same. The include of the shared header is the only new dependency. I should probably confirm that pulling a gui header into this setup code does not create an unwanted layering problem, though the other setup unit now does the same.

A test should fix the observable behaviour. GetFileReadOnlyAttr should report read-only for a read-only file, an empty set for a writable file, and an empty set for a path that does not exist, without crashing or leaking on the failed open. LoadDllString should return the string for a known module and resource id, and an empty string both for a module that cannot be loaded and for an id that does not exist. Repeating the call many times should not leave the module loaded afterwards, which shows that the wrapper frees it on every path.